Worksheets hand students a system and an empty table, but nothing tells them how the table is filled in by hand. The key also prints the program's own solve, which can differ from what a careful student gets: some cells carry six significant digits, and rounding ties go differently. A blank sheet has no marked place for the final answer either, and its cells are too narrow for a nine-character number written by hand. Every output format (HTML/PDF, LaTeX, markdown) should get three things. First, a page explaining the hand method with a worked example. Second, keys that match what a faultless hand solve gives. Third, answer lines with room to write under each blank table.

Right now the HTML and markdown writers take a bare `blankTables` flag. They print the key from `teach::KeyTable(system)` and the answers from `system.AnswerLines()`. So the key is always the program's own solve, and nothing in the markup can pick a different one. The teach layer now offers `KeyOf(system, kind)`, which returns a table and its answer lines together, worked once. The hand variant runs `WorkByHand`. The writers should call that once per key block and use both halves of it, so that the table and the answer line can never come from different solves. `AppendHtmlAnswer` therefore takes the `WorksheetKey` and reads `key.answerLines`, and the LaTeX key loop does the same.

Since the block writers now need the key kind, the separator for the guide, and the blank flag, I pass the whole `WorksheetOptions` to `AppendHtmlBlock` and `AppendMarkdownBlock` in place of the bool. The call sites in `AppendWorksheetPage` and `PdfPageHtml` change to match. LaTeX already receives the options.

The block enum gains `kGuide`, so every switch needs a case, or the compiler will warn. In each format the guide is built from `teach::MakeHandGuide(separator)`. Its title becomes a heading, and the text lines follow by kind: heading, text, or formula. Then come the example equations, the example table, and the lines after the example. HTML gets a `div.guide` with a few style rules. Markdown prints formulas as indented code blocks, so characters like `*` or `_` in them are not read as markup. Its example table reuses the HTML table writer, just as markdown keys already do.

LaTeX is the awkward case. The guide text holds the Unicode minus, the middle dot, primes, arrows, Σ, ≈, x with a macron or tilde, δ, guillemets, the em dash, and subscript digits. pdfLaTeX with T2A would reject these. So I map them to commands and leave the rest to `AppendLatexText`. Triple spaces between formulas become `\quad`, because TeX would collapse them. The markdown page-break rule must also count a page starting with `kGuide` as a new sheet. Otherwise the guide would run on from the tasks.

For the answer lines on a blank sheet, `BlankAnswerLines(n)` gives "x1 = " and so on. HTML appends `kShortBlankLine` after each one, and LaTeX appends a 2.5 cm rule. The blank cells also get wider. In HTML, `blankWide` becomes `min(42, 44*7/(n+4) - 2)` and the base padding becomes 42px. The four-equation height drops to 7 so the answer lines still fit on the sheet. In LaTeX, for n ≤ 5 the width is `max(1.55, 15.5/(n+4) - 0.42)`, which gives 2,16 cm for two equations and 1,79 cm for three. Above five equations the old formula stays.

A test should pin down where the guide lands: one guide page after the tasks, one after each blank sheet, none for the key alone, and none when the guide is turned off. It should also check that the guide's title is the first thing on its page in all three formats, and it should count page breaks so no page is lost or doubled. The existing tests should keep passing with the guide off by default in the test helper. Later tests should check that keys show the hand answers and that blank sheets carry the answer lines.